A window does little with its root view controller today. Setting one only records it: the controller's view is never put into the window, and the controller gets no appear or disappear calls, whether the root is swapped or the window is shown or hidden. When the interface turns, a full-screen window keeps its old bounds and its controller is never told. Memory warnings never reach the controllers either. Windows should handle all of this, so that apps can rely on the usual controller lifecycle.

Right now `setRootViewController` just moves the pointer into `rootViewController_`. `setHidden` flips visibility and gives up key status, but the controllers never hear about it. The window observes no notifications at all. The fix has to live in the window because it is the only object that knows when its root changes and when it is shown or hidden. For rotation and memory warnings, I will have each window observe `kApplicationDidChangeStatusBarOrientationNotification` and a new `kApplicationDidReceiveMemoryWarningNotification` through the default `NotificationCenter`. That constant has to be added to the application header. The tokens go in `observers_` and are removed in the destructor, because the blocks capture `this`.

When the root is swapped, an identical controller should be a no-op. The old root's view comes out only if its superview is this window. The new view takes `bounds()`, gets flexible width and height, and goes in at index 0 so it stays under anything already presented over the window. Appearance calls are made only when the window is visible; a hidden window's root appears later, through `setHidden`. In `setHidden` I collect the root and its chain of presented controllers whose loaded view is in this window, and I do that before the visibility changes. I bracket `View::setHidden` with begin and end transitions. For rotation I record `orientation_` at construction so `interfaceDidRotate` can probably skip notifications that change nothing. Windows that don't cover the screen are left alone. The turn uses `kRotationDuration`.

Tests should pin down a few things. The root's view fills the window and sits beneath existing subviews. Swapping the root on a visible window makes the old controller disappear and the new one appear. A hidden window makes no appearance calls until it is shown. Hiding a window reaches presented controllers too. Memory warnings hit the root and every presented controller. A destroyed window no longer receives notifications.